Several main windows (TForm4, TForm5, TForm8, and probably others) each build their own "Periferiche" devices menu. Each one repeats the rescan, select-device and exit items, and each keeps its own lists of controls that open or depend on other windows. The copies have drifted apart. TForm4's menu has no object name and disables its items in a different way, and only TForm8 has the deferred-enable loop. I want one shared devices menu and one shared way to track window-linked controls, so every window behaves the same and stays disabled until its target window is known.

Today each form keeps its own vectors, such as windowShows_/windowNeeds_ in TForm5 and TForm8 and windowItems_ in TForm4. Each registers pairs by hand and then, in SetWindows, loops over them itself: it sets "enabled" according to whether FindWindow finds the target, or calls ConnectShowWindow. Disabling until the windows arrive is also done by hand. TForm8 has a loop at the end of BuildMenus, and TForm4 sets every item disabled one by one. The devices menu is rebuilt in each form with the same three items, tied to launcher_ ("TForm15") and "TForm19".

I'll put this in a small WindowLinks helper. Shows and Needs disable the control as soon as it is registered, so no form can forget the deferred-enable step. Connect(windows) then enables the "needs" controls and wires the "shows" controls in one call.

AddDevicesMenu builds the menu on top of it. The select-item label differs between forms ("(&E)" with and without a space), so it is a parameter, converted with QString::fromUtf8.

One edge case is the launcher pointer. It is only assigned in SetWindows, after the menu is built. So the helper takes a reference to the form's launcher_ member, QWidget* const&, and the lambdas read it when they run instead of copying a null pointer. The connect context is the menu rather than the form, which is fine because the menu is a child of the form's menu bar.

Each form must replace its vectors with a windowLinks_ member and call Connect in SetWindows. TForm4 can then drop rescanItem_ and exitItem_. A test should check that the devices items start disabled, become enabled only when TForm15 or TForm19 is present, and that triggering rescan or exit reaches the launcher that is assigned later.